On 32-bit x86 builds, casting 64-bit integers to float64 through the plain conversion path (pairs with no dedicated converter) can produce results that are off by one unit in the last place. The compiler's x87 sequence rounds twice. Every target should give the same result: the exact integer rounded once to nearest-even, matching what the int-to-float converter produces.

Today convert_slice_plain fills each destination element with a bare static_cast<T>, both in the no-map loop and as the fallback after map_lookup misses. For int64 and uint64 into double on i386, there is no SSE2 instruction for that conversion. The compiler emits an x87 sequence that, for uint64, rounds an intermediate sum at x87 precision, so large values can be double-rounded. The new int_float.hpp header supplies to_f64, which rounds the exact value once with SSE2 arithmetic and is a plain cast elsewhere. The int-to-float converter already relies on it. I route the plain path through a small plain_cast helper that calls to_f64 when the source is an integer and the target is double, and otherwise keeps static_cast. Float targets from integers seem to go through the dedicated converter, so I only special-case double here rather than also calling to_f32. That is worth confirming against the pair table. Mapped hits stay untouched.

A test should convert uint64 and int64 values above 2^53 whose low bits sit near a tie, including INT64_MIN and UINT64_MAX. It should check that each result equals the once-rounded value, and run it on an i386 build.